The command line can export the timeline and single notes, but not My Research: `kinhaven-cli export research -o x.pdf` is rejected as a bad argument. Anyone scripting a library, or wanting a printable copy of their research without opening the app, has no way to get it. I want `export research -o FILE` to write a PDF, a Word document or a ZIP, with an optional `--prepared-for NAME` line and an optional `--attachments` switch that adds attached PDFs and images as pages. Output should be stable from run to run, and misused flags should be refused.

Today the export subcommand handles `timeline` and `note`, and the CLI test pins the research form as a usage error: `{"export", "research", "-o", "x.pdf"}` is in the list expected to return status 2. The help text lists only the timeline and note forms. In the app, the research header's Export button only emits `exportRequested` for some dialog to pick up, so the research export lives behind a signal rather than a call that a test or another caller can make directly.

I want the CLI to drive the same research document the app produces, not a second renderer. So `export research` takes `-o` with a `.pdf`, `.doc` or `.zip` extension, plus `--prepared-for NAME` and `--attachments`. Having the view expose `openExport()`, which returns the dialog, in place of the bare signal lets the layout audit open it and click its attachments toggle. The ZIP case needs no switch: its whole point is to bundle the Word document with every attached PDF and image, so attachments always go in. Writing these files goes through `write_binary`, and the manual loops that turn a string into a JSON byte array are already repeated in the GEDCOM export, the photo viewer and the backup card. A shared `byteList` helper removes that repetition before I probably need it again.

The argument rules need care. `--attachments` only means something for a PDF, so `.doc` with `--attachments` should fail with status 2, as should `--attachments` with no `-o` at all and an unsupported extension such as `.txt`. Those cases go into the bad-arguments test, and the old `.pdf` case comes out because it is now valid.

The interesting cases are in the data. The test attachment is named `scan:1.pdf`, which is awkward inside a ZIP, and it is attached twice. The archive should hold `Research Document Export.doc` followed by `attachments/01-scan_1.pdf` and `attachments/02-scan_1.pdf`, so names are sanitised and numbered to keep duplicates apart. In the PDF, the original name still shows, as in "scan:1.pdf — from". The title is Cyrillic, to catch encoding slips. The notes are `**bold**`, and they should come through as that literal text. The type-specific field should print with its label, "Testing company: 23andme". The folder name "Agencies" should appear, and so should "2 files attached to your research." when attachments are included. Without `--attachments`, the Word document must not mention attachments at all.

For the attachment itself, any real PDF will do, so the test first exports the timeline to `scan:1.pdf` and then attaches it through `apply`. That avoids checking in a fixture. The library is set up with `initialiseLibrary` and `set_active_library`, the same way the other tests in this file do it.

The test should pin down several things. Exporting the same PDF twice with the same flags must give byte-identical files, so nothing like a timestamp or random ID can creep in. The Word output should carry the `<span class="label">` markup for field labels. The PDF text checks run through `/usr/bin/pdftotext` and the ZIP listing through `/usr/bin/unzip -Z1`, and each is checked only when the tool returns status 0, so machines without them still pass the rest. Finally, the file's header comment should describe timeline, note and research exports, not just the timeline.